An assessment row is rated from whatever stands in its factor cells, even when an entry belongs to another scale. An exposure such as "2,5=raz dziennie" sitting in the probability column of a FIVE STEPS row still gives an R, and the printed card shows a formula that mixes columns up. A row should be rated only from factors on its method's own scale, in their proper columns. Otherwise it shows no R. The golden report test should then describe a correctly filled FIVE STEPS assessment, so that it keeps proving the real reader finds the card and its formulas.

The golden fixture builds a FIVE STEPS assessment whose [ZAGROZENIA] rows hold, after the four text columns, "2=proste złamania", then "2,5=raz dziennie", then "5=równa szansa", then the risk text. The card check expects "R=2*2,5*5*8". So the column after S holds an exposure entry and the one after that holds a probability entry. That is backwards: the columns are S, P and E. Today nothing objects, because the factors are only parsed as numbers and multiplied, and the product is the same in either order.

I am tightening the rating so a factor counts only if its entry is on the method's scale for that column. The assessment-window case "FIVE STEPS exposure in P" flags "2,5=raz dziennie" in column 5 and leaves the risk empty. The report card test now expects a row with an empty or off-scale factor to write no formula at all, only "LineDown 1". Under those rules this fixture's rows would print no R, and the golden check on card[1] and card[2] would fail. That failure would come from bad test data, not from a reader problem. I could loosen the scale check so entries are matched in any factor column, but that is exactly the mix-up the new rules are meant to catch. The right fix is to correct the data.

So I swap the P and E cells in both rows. The first row gets "5=równa szansa" then "2,5=raz dziennie". The second gets "2=możliwe ale niecodziennie" then "4=co godzinę". The stored risk texts stay as they are, since the products are unchanged: 200,0 and 32,0. The expected card formulas follow the S*P*E*I order and become "R=2*5*2,5*8" and "R=0,5*2*4*8". The Rated list in the risk-card test needs the same swap, so its formula reads "R=2*5*1*…".

The golden test should still pin down that the real reader finds ten tables, that the card has three rows, and that each rated row pairs its formula with the stored risk text on a new line. The acknowledgement table stays unchanged. Other fixtures that store FIVE STEPS rows probably need the same column check.